A batch that creates a #table and a later batch that uses it do not share what is known about that table's columns. The backend therefore guesses from statement text whether a step writes the company database. Procedures also open savepoints by hand inside the client's transaction. The session should remember its #tables and their declared column types, and a rollback should restore that memory. Procedures need a proper way to undo only their own work inside an open transaction.

Today the connection interface offers begin, commit, rollback and inTransaction, but it has no notion of a scope nested in the open transaction. The procedure write helper sends SAVEPOINT, ROLLBACK TO and RELEASE text straight to the connection, so that savepoint dialect lives outside the backend. I add beginScope and endScope(keep) as pure virtuals. Each backend then owns how it undoes a procedure's writes, and WriteScope calls those two. Scopes do not nest, which matches the single fixed savepoint name the current code uses.

For #tables, the translator needs each earlier batch's column types. I add noteTemporaryTable and temporaryTable as virtuals with no-op defaults so backends that do not track them still build. An empty column list forgets a table, which is how a drop is recorded. A rollback must restore the set as it was at begin or beginSnapshot, because a table created then rolled back must not linger. Names are compared case-insensitively. Tests should cover a create then rollback, a drop then rollback, and a #table used in a second batch with its declared types.